When the program is built without SQLite, or is run with no results history, the history actions have no defined behaviour. These are `--history` and `--history-import`. They should fail with the usage exit code, print nothing on stdout, and print one clean line on stderr saying history is not available. An ordinary run should still succeed and should not mention the results history at all. The help test should also cover the history options (`--no-history`, `--history`, `--limit`, `--history-export`, `--history-import`) so that none of them goes undocumented.

The CLI tests already cover bad arguments for the history options. `--limit` without a listing is rejected, `--limit 0` is out of range, and `--history-export` without a file is rejected. What they do not cover is a build, or a configuration, that has no place to keep a results history. In that case a user asking for `--history` or `--history-import x` should get a plain refusal. A crash, an empty listing or a half-written store would all be worse. A normal run such as `--operations 1000 --single` should still exit with `kExitOk` and should not print any "results history" line, because nothing is being kept.

I am adding `historyWithoutAPlace` next to `versionUnreadable`. It loops over the two actions and checks three things: the status is `kExitUsage`, stdout is empty, and `IsOneCleanLine(r.err)` holds with stderr containing "not available". Matching that phrase instead of the full message lets the exact wording differ slightly between the two actions. The test relies on the test binary's `Run` working with no history store behind it. That is probably true, since the separate history tests presumably set one up explicitly. I still need to check it in the test harness, and also check that the CLI itself actually returns the usage code in that case.

In `helpNamesEveryOption` I am adding `--no-history`, `--history`, `--limit 1 --history`, `--history-export f.csv` and `--history-import f.json`. That way the help text has to name each of them. `--limit` is listed together with `--history` because it is rejected on its own. The `--limit 0` row in `badArguments_data` is also being reformatted; its behaviour does not change.